Every download attempt first sends a separate size query and only then starts fetching, so each attempt pays an extra round trip before any bytes arrive. An attempt is also cut at a fixed time limit unless the server is known to send the whole file. That means a transfer that is still flowing can be ended, and requests near the end are held back. I want the attempt's first request to measure the file and also deliver its first bytes. An attempt should end only when it completes, fails, or stalls. What was learned about the network path should carry over between attempts.

Today `transfer` assumes `settings_.total` is already known, because a size query ran before it. It takes the first piece, adds the wanted connections, and races a `deadline_` built from `settings_.timeLimit`. `addConnection` refuses to send anything within `kLastRequest` plus the new-answer wait of that deadline. `startPiece` gives each request a `CURLOPT_TIMEOUT_MS` of whatever time is left. Only `untilStalled` swaps the deadline for `stalled()`. The long-path judgement lives in `longPath_`, `newAnswer_` and `reusedAnswer_` inside this one transfer, seeded only with `settings_.longPath`, so every attempt relearns the answer waits.

That design costs two things. The query's round trip is pure overhead, because a GET from the stored prefix already carries the file's size and validator in its headers. The deadline also punishes slow but healthy links. A fixed limit says nothing about whether bytes are still arriving, and only a stall does. So I drop the deadline entirely. Stalling over `settings_.stallWindow` becomes the one time-based end. The stall window also becomes the connect timeout, since setting up a connection is the only wait a request has of its own. Path knowledge moves to a path object. It comes from `settings_.path`, or `ownPath_` when none is given, so the caller can carry it across attempts.

When `total` is unknown, the transfer starts in a measuring state. It opens one connection with piece -1 and asks for everything from `settings_.prefix`, adding If-Range only when there is a prefix and an ifRange value. While measuring, `addWanted` does nothing. In `onHeader`, the measuring connection calls `measure`, which skips interim 1xx answers. Only a 200, a 206 for exactly the range asked, or a 416 whose Content-Range names `*/size` counts as describing the file. Any other status gets judged and ends the attempt, as an HTTP error when it is 300 or above. A 206 for some other range is declined as `SingleStream`. A 200 without a length gives size -1. The answer's wait feeds `path_->answered` before `measured` plans the pieces, so the planner's sharing reflects the path. If the plan declines, the attempt ends as `Declined`.

Next I check whether the answer's body is the first piece. That holds when the piece the planner gives covers the range from where the body begins to the file's end. If it does, the connection keeps it and the response is judged against the new expectation. If not, for example after a 416, or when the plan now starts the stored bytes elsewhere, the header callback returns 0. `finished` then sees piece -1 and reuses the same connection for a real piece, or drops it.

One risk is that a near server's body can arrive whole before the others are even asked. To prevent that, when more than one connection is wanted, `receive` pauses the first connection through `held_`. The loop resumes it right after `addWanted`. Both `stopConnection` and `finished` must clear `held_`. If the measuring request fails outright, the attempt ends with its status, connect code and proxy recorded. Throttling is handled through a shared `noteThrottling`, so a 429 seen while measuring still halves the tuner. One thing still needs a look: the non-2xx path sets `status_` but leaves `reply.status()` coming from the judge call, so I should check what `noteThrottling` actually reads there.

Handing off is now bounded by `max(tuner_.wanted(), tuner_.worth(remaining))` instead of `kMostConnections`, so a small file does not spawn successors. The receive buffer size follows `handingOff()`. The caller has to drop its size query and pass `measured`, `stallWindow` and `path`. Tests should pin down the following: a 206 is measured and its body kept as the first piece, a 416 `*/size` is treated as complete, a mismatched 206 yields SingleStream, a declined plan yields Declined, and a slow but flowing transfer is not cut.